Several GUI builders each carry a private copy of the same helper that forms indexed object names such as "Text1_3" by joining a base name and an index with an underscore. The copies go by different names: element, indexed, elementName. The naming rule should live in one shared place so every page names its indexed widgets the same way and the rule cannot drift.

In the SMS page, an anonymous-namespace function called element builds "%1_%2" from a name and an index. It names the Check5 and Text1 widgets in buildSmsPage, and followSmsRules rebuilds the same names to look those widgets up through ModelBinding. The curve editor has the identical body under the name indexed, other pages have it as element or elementName, and the contact drawing inlines the format. Two pages also repeat a small template that creates a widget and gives it an indexed name. Because the binding finds controls by these exact strings, every copy has to agree, and keeping them separate invites drift.

I'm moving the rule into the shared named header as elementName, next to a namedElement template. I'm not picking one of the local spellings: "element" clashes with the page that already uses it for the widget-creating template. Here the change is local. I drop the private helper and call elementName in both the builder and the rule code, which probably means including named.h if it isn't already pulled in. The format must stay exactly "name_index". A test should confirm that elementName("Text1", 0) gives "Text1_0" and that followSmsRules still enables or disables each Text1 box when its Check5 changes.